Our test helpers live in a namespace called `testing` nested inside `orv::finance`. Inside test code that sits in `orv::finance`, an unqualified `testing::` then means our helpers rather than GoogleTest's `::testing`. That is confusing to read and easy to trip over when reaching for gtest facilities. Please rename the helper namespace so the two can no longer be mixed up, and make the test files read cleanly afterwards. The resample grid test also has a workaround that shifts expected offsets per case. It should just state its expected times plainly.

The shared test helpers (`at`, `secs`, `kDay`, `kHour`, `regular`, `error_of`, `oracle_cases`, `close`) are declared in `orv::finance::testing`. Every test file opens `namespace orv::finance`, so when it writes `testing::`, lookup finds our namespace first and hides GoogleTest's. The helper header already has to write `::testing::AssertionResult` and `::testing::AssertionFailure()` with a leading `::` for this reason. Anyone adding a test who writes `testing::Values` or similar would get a baffling error. The root cause is the name itself, so I'll rename the namespace to `test_util` in both helper headers and stop fighting the collision at each call site.

Once the name is unambiguous, the per-name `using testing::at; ...` lists in each test file become pointless bookkeeping. They already differ between files: the resample file omits `regular` and then writes `testing::regular` explicitly. I'll replace them with `using namespace test_util;` in the resample, metrics and time-delta tests. Then the remaining explicit `testing::oracle_cases()`, `testing::close(...)` and `testing::regular(...)` calls in the resample and metrics tests become plain calls.

Pulling everything in has a side effect in `NoSamplingAndEmptySeries`, where a local variable is named `regular`. That local would shadow the helper function and read badly next to it, so I'll call it `daily`. For `close`, the using-directive makes the helper visible as if declared in `orv::finance`. Unqualified lookup should therefore find it before any global `close` from a system header, though I'll confirm it still compiles cleanly. I'll also grep the rest of the tests for any remaining `testing::` that meant our helpers, since other files may use them too.

The grid test in the resample file has its own oddity. `Grid::offsets` is documented as seconds after the first input time, but `expect_grid` evidently compares against `at(0)`-based times. So the loop computed `base = c.input.timestamps()[0].secs - at(0).secs` and shifted every expected offset by it. For most cases the first input is `at(0)` and the shift is zero. The one exception is the single-point case, written as `{7 - 7}` and then shifted back up to 7. That is a roundabout way to say the grid starts at `at(7)`.

Rather than keep the adjustment, I'll redefine the offsets as seconds after `at(0)`, write the single-point case as `{7}`, and pass `c.want` straight to `expect_grid`. The alternative was to keep the relative meaning and fix the comment, but the shift hides what is actually asserted. Absolute offsets make each case readable on its own. I should check that `regular(...)` starts at `at(0)`, which it probably does given that the shift was zero for that case. Otherwise its expectations would move.

No production code changes, so there is nothing new to test beyond keeping the existing tests meaningful. The single-point case must still pin that the grid starts at the sole input's own time, `at(7)`, not at `at(0)`. The oracle tests must still run through the renamed `oracle_cases` and `close` with the same counts and tolerances. A full build of the test targets will show any stale `testing::` reference to our helpers.